Sosa numbering support should no longer be tangled into the general-purpose genealogy database class. It should sit on its own, on top of that class, so the core database stays independent of the computations code. The `sosa` command, the reading path and the existing sosa command tests must keep behaving exactly as they do now.

Right now the sosa command tests build their fixture family with a plain `TGDatabase` in `MakeFamily`. The test that checks saving reopens the file with the same plain type, read-only, and calls `AssigneNomDeFichier` and `FichierOuvrir`. Once the Sosa-related behaviour moves into its own type built on `TGDatabase`, the plain base type probably no longer carries it. The CLI `Run` for the sosa command and `OpenForReading` have to construct the Sosa-aware type instead. `OpenForReading` can still return `std::unique_ptr<TGDatabase>`, so its callers keep working through the base interface. The `FileFormat` include there also moves from the utilities headers to the database headers, which still needs a look to confirm nothing else depends on the old location.

In this test file I switch both construction sites to the Sosa-aware type and include its header. That way the fixture is written, and the saved file is read back, the same way the tool does. Otherwise a file written through the base class might lack whatever the Sosa layer sets up, and the test would fail for reasons unrelated to the command. The tests should keep pinning down three things: numbers are printed in order; the file is untouched without `--save` and changed with it; and the saved file reopens cleanly in read-only mode, with `LastReason()` reported if it does not.